The dashboard server test that checks the events feed carries the slot event and the new state is flaky. It waits a fixed time, assumes the client has joined the stream by then, and then makes the state change. On a slow or loaded machine the change can be missed, and the test can then hang or fail unclearly. It should wait for real subscription and always finish cleanly with useful output.

Right now the reader thread opens a streaming Get on /api/events and appends every chunk to received. When "event: state" first shows up, it fulfils the seen promise. The main thread sleeps 200ms, calls served.state.appeared("left", "/dev/ttyUSB0"), then asserts the future is ready within 5s before joining the reader. That has two problems. The sleep is only a guess at when the client is in the feed. If the change fires before the subscription exists, no state event ever arrives. Then the ASSERT_EQ returns early while the reader thread is still blocked in an open stream, and that thread is never joined. So the failure is a crash or a hang, not a readable message.

The snapshot event is sent first to each new subscriber, so I use it as the join signal. The reader sets a second promise the moment "event: snapshot" appears, guarded by inFeed so it is set only once, the same way done guards seen. The main thread waits on that with a timeout and only calls appeared() once it is ready. I record whether subscription and the answer happened as booleans instead of asserting right away. Then I reset served.server to close any stream still open, join the reader, and only after that assert, printing received as context. future.get() moves after the asserts so it never blocks on a promise that was never set. The existing checks on the text stay as they are.